When a recording ends, either by hitting its frame limit or by a user stop, the end can be reported while frames delivered for it are still on their way through the pipeline. Those frames then land on disk afterwards. Ending a recording should return only once every frame delivered for it has been written or flushed, so the files are complete at that moment.

Today the saver worker has no count of how many record-flagged frames it has finished with, so nothing can compare its progress with what the grab worker delivered. I want a running count on the saver side that matches the grab side's delivered count. In Flush, every queued frame that still carries FRAME_RECORD counts as done before its flags are cleared and it is passed on. In Step, I note whether the held frame was a record frame before StepFrame runs. That holds whether StepFrame succeeds or throws, because the catch path clears the flags and passes the frame on. The case that needs care is a frame kept in held_ for the next step at a gather end. If held_ still has FRAME_RECORD, it is not written yet, so I must not count it now. It gets counted on the later step.

The stop logic elsewhere probably waits until this count reaches the delivered count. That part still needs a look. The test holds the compare worker so frames pile up in its queue. It then checks that, once VideoRecording goes false, every delivered frame is on disk at full size. It does this for a frame limit and for a user stop, over two rounds each.